The percentile graph redraws its marker texts from scratch every time the picture is repainted. These are the set names, each marker's value and the percentage label. Yet it is nearly always the same handful of strings, moved back and forth as a percentile changes. Text rendering is among the costlier parts of a redraw. Each text should be rendered once and then reused wherever it next stands, until the font changes. The result must still look like text drawn directly onto the graph, apart from slight anti-aliasing differences at glyph edges. There should be a test that pins down both the reuse and the look.

Today `draw` in the percentile view measures the title and the number for each marker with `GetTextExtent` and hands them to `drawMeasuredText`. The `marks` lambda does the same for the percentage text. So every repaint lays out and rasterises up to five strings: two names, two numbers and the percentage. Each percentile change or explicit refresh pays for all of them again, even though they rarely change.

The fix is to keep each text as its own small picture and stamp it over the graph at its new position. A `TextStamps` member, `markerTexts`, takes the place of the direct draw calls, and `keptTextExtent` replaces the per-call measuring. A new text is rendered once, and afterwards it is only copied. A layer could cache the whole marker overlay instead, but the markers move whenever a percentile changes. A cache per text survives movement, which a per-layer cache would not. Changing the font with `setMarkerFontSize` has to draw the texts anew, so the font must be part of what identifies a stamp. That probably already lives in `TextStamp.h`, but I still need to check it.

For the test I add `markerTextsDrawn()` to the header, forwarding to `stampsMade()`. A stamp laid over the background may round edge pixels differently from text drawn straight onto it. So I give `pixelsApart` an optional per-channel tolerance that defaults to 0, which keeps the existing callers exact. It uses `std::abs`, so `<cstdlib>` or `<cmath>` may need including if nothing pulls it in already.

The new test renders once with `GraphLayer::setEnabled(false)` to get the "direct" reference. The count must still be 0 after that, which shows the direct path draws no stamps. An ordinary render should then make exactly 5 stamps and match the reference within a tolerance of 8. A second render must match exactly and draw nothing new. Moving set 1 to 1.5 adds one stamp for the new number, making 6. The title is unchanged, so it is only moved and not drawn again. Going back to 0.5 and then to 1.5 again must reproduce the earlier pictures exactly and leave the count at 6.

Switching the font to 12 points must redraw all five texts, bringing the count to 11, and still match a direct render. One edge case is the disabled-layers path. With layers off, no stamp may be made, which is why the count is checked right after the direct render. Another is that the number string differs from one percentile to the next, so stamps must be keyed by the text itself as well as the font. The tolerance of 8 stays small enough that a misplaced or missing text would still show up as differing pixels.